The inotify watcher has grown two long inline blocks. One is the modify/attribute handling inside HandleEvent. The other is the open-then-watch-then-close-on-failure sequence inside ScanFrom. Both should be pulled out into small named steps so the event and scan code read clearly. Behaviour must not change.

Today HandleEvent ends with an else-branch that works out whether an IN_ATTRIB came without IN_MODIFY. It sets cfAttributes if so, and in every case asks Changed and emits kFileActionModified when Changed returns true. ScanFrom opens the child with OpenChild and calls AddWatch only when the fd is valid. It closes the fd when AddWatch returns nullptr, then marks the walk entry unlisted. The close-on-failure detail is easy to get wrong in any new caller. So I am declaring a member that takes dir, name, isDir and the raw mask and keeps the flag logic and its comment. I am also declaring a helper that opens and watches a child, returns the node or nullptr, and hands back the fd through a reference.

The edge cases are an fd below zero, where nothing is to be closed, and an AddWatch refusal, where the helper must close the fd itself. In both cases ScanFrom still marks an entry that is not kNone as unlisted. Existing tests should pass unchanged. Worth pinning down: an attributes-only event still carries cfAttributes, and a folder that is already watched leaves no fd open.